On a contrast theme, and on Wine or with the user's own colours, our forms' system controls keep their visual style and draw in the style's colours. A group's caption comes out in dark text on a dark face and can't be read. Controls should fall back to the plain system-coloured look whenever the colours aren't the default white window with black text, and switch back when they are.

Today colorsChanged passes WM_SYSCOLORCHANGE to every child, runs onColorsChanged, and repaints. Our own colours are looked up at paint time, so they follow the theme. The visual style does not: Windows turns styles off only in a true high-contrast theme. Wine never sets the contrast flag, and a user's custom colours don't set it either, so the styled controls keep their own palette. I will read the flag from SPI_GETHIGHCONTRAST. I will also treat the colours as a contrast theme whenever COLOR_WINDOW isn't white or COLOR_WINDOWTEXT isn't black, looking only at the low 24 bits. Then I strip each child's style through SetWindowTheme, loaded from the system uxtheme.dll. Passing an empty name would work on Windows, but Wine keeps its style for it, so I pass a single space instead, and null to restore the style. This runs at handle creation and on every colour change. A cached state skips the work when nothing changed.

The decision itself is a pure constexpr function, so I can test it. The cases are: the default theme is false; the flag alone with default colours is true; a black window or a non-black text colour is true; and stray high bits beyond the 24 colour bits must not count.